The program only builds and runs on POSIX. The entry point includes unistd.h, opens a POSIX terminal session on STDIN_FILENO and STDOUT_FILENO directly, and picks the charset itself. So there is no room for a Windows console. We want the program to build for Windows as well as POSIX. The entry point should stay the same on both platforms, and only the console edge should differ. Behaviour on POSIX must not change. That covers the charset choice, the idle timeout, giving the terminal back on exit, and stdout text written afterwards for the normal screen.

Today main builds a terminal::TerminalSession from STDIN_FILENO, STDOUT_FILENO and charsetFor(options.charset), and applies options.idleTimeout. It hands the session to runOn as both the KeySource and the Display of the Console. Afterwards it calls finish(outcome.status) and forNormalScreen on the stdout text. Every part of that is POSIX: unistd.h, the file descriptors, the TerminalSession type and the charset mapping through terminal::charsetOfLocale. A Windows build cannot even compile this file.

I will move the platform edge behind a small abstract PlatformConsole. It offers keys(), display(), finish(exitStatus) and forNormalScreen(text). A single function, openPlatformConsole(options), returns it as a unique_ptr, and each platform has its own source file that defines that function. I am not putting #ifdefs in main, because that would keep both platforms tangled in the entry point. A template, PlatformConsoleOf<Edge>, wraps any edge that is at once keyboard and display, so the Windows console can reuse it. The POSIX source file takes over charsetFor and the idle-timeout setup, so main no longer needs unistd.h, TerminalSession.h or TerminalTraits.h. runOn now takes a KeySource& and a Display& instead of a session. The order stays the same: finish runs before forNormalScreen, and any exception from opening the console still lands in the crash path.

Other POSIX-only pieces of the tests have to go as well. The scratch directory uses mkdtemp, which Windows lacks. I will replace it with random names made through create_directory, with a bounded number of attempts. The permission test declares mode_t for umask's result, and on Windows that result is an int, so auto fits both. Existing session tests should still pass unchanged. Probably the best thing to pin down is that the POSIX path still honours the charset choice and the idle timeout.